The review controller for a recorded capture builds its own widgets today. It digs the toolbar out of the Trends window, adds a Markers menu and a Qualification button to it, opens rename, move, add-marker and qualification dialogs itself, and writes straight to the window's status bar. So the logic that saves markers and qualification to the capture's record can't be exercised without real Qt widgets and modal dialogs. The review controller should only decide what to save and report. The widget work should sit in the UI layer, with the same visible behaviour, so the controller can be tested on its own.

Right now TrendsReview::show finds the window's QToolBar with findChild. It hangs a QMenu called "reviewMarkers" off a QToolButton and adds a "Qualification…" action. fillMarkersMenu rebuilds that menu on aboutToShow, giving each marker a submenu with Rename, Move and Delete. Rename opens a QInputDialog, and Move and askMarker call MarkerDialog::ask against window_. askQualification calls QualificationDialog::ask, and changed and qualificationSaved call window_->statusBar()->showMessage. That one class mixes the record-writing logic with toolbar and dialog plumbing. It needs QAction, QMenu, QInputDialog, QStatusBar, QToolBar and QToolButton. Any test of marker saving has to drive menus and modal dialogs.

The main window side is already moving the same way. TrendsControl now takes a MainWindowView, asks it for showWarning and askMarker instead of building a QMessageBox or a dialog over the main window itself, and Form1 owns the M shortcut. The measurements panel's dock and report action are moving into the UI layer as well. The review should match. I'll add a ReviewTools object in ui/ that is built on the TrendsWindow and owns the Markers button and the Qualification action. It hands requests back as signals: renameRequested, moveRequested, removeRequested and qualificationRequested. It also offers askNewMarker, askQualification and showMessage for the dialogs and status text. TrendsReview keeps only the decisions.

ReviewTools must not read ReadingHistory. So I pass it a callback that returns a plain list of markers, each with its id, caption, text and time, built from history_.markers() and markerCaption. Because it is called each time the menu opens, the list stays current as markers change. I also pass history_.firstMs() so the move and add dialogs can show times from the run's first reading, as MarkerDialog does today. With MarkerDialog::Entry now an alias for MarkerEntry, ReviewTools can hand entries back without TrendsReview seeing the dialog type.

The signals carry trimmed text for rename, and ReviewTools owns that now, so I need to keep the trim there. Move has an overload issue. moveMarker takes a std::optional<QString> and returns a QString, so I connect it through a lambda that takes (int, int64_t, const QString&) instead of connecting the member directly. renameMarker, removeMarker and askQualification connect as members. The connections use tools_ as the sender and this as the context. When the window goes away, ReviewTools probably goes with it, so tools_ is a QPointer. Every later use checks it: askMarker returns early, askQualification falls back to std::nullopt, and both status messages are skipped. The old window_ check in qualificationSaved becomes a tools_ check. changed still returns early without window_ and still calls refresh before messaging.

The startup message for problem_ goes through tools_->showMessage as well. The old code only added its widgets if a toolbar was found, so ReviewTools should handle a missing toolbar gracefully and still show messages. That needs a look when I write it. The header swaps the QMenu forward declaration and markersMenu_ for ReviewTools and tools_, and fillMarkersMenu goes away. The MarkerDialog include in this file is no longer needed, but the QualificationDialog include stays in place.

Tests should check several things. Emitting renameRequested, moveRequested and removeRequested on the review's tools changes the history and writes the record beside the capture. The status text reads "Markers saved to …" or "Markers not saved: …", and the qualification messages read the same way. Declining the qualification or add-marker dialog changes nothing. At the widget level, the "reviewMarkers" menu should list "No markers" disabled when empty and one submenu per marker otherwise. The "reviewQualification" action should still exist on the toolbar.